The assignment list names stored key combinations in its own way, which differs from the names the button page shows when a key is captured. Only letters, digits, F1–F12, Enter, Esc, Backspace, Tab and Space get real names. Every other key, such as Home, Page Up, the arrows, the numpad keys, F13–F24, punctuation, Caps Lock or the right-hand modifiers, shows up as "Key 0x.." instead. The list should name every key exactly as the button page does, so the same combination reads the same everywhere. A usage that no key produces should still get a readable fallback.

Today KeyCombinationText builds its text by hand. UsageName maps a few HID usage ranges (A–Z, 1–0, F1–F12) and five named keys, and everything else except usage 0 becomes "Key 0x%02X". The modifier words come from a local table ordered Shift, Ctrl, Win, Alt; each later word is appended as "+ word" directly, and " + " joins them to the key. So the list's naming is a second, thinner copy of what the button page already knows through its key capture code and its one usage table. Any key outside that small subset reads differently in the two places, and even the joining rules could drift apart.

I don't want to grow the switch. I'd rather reuse the button page's own code. KeyName works from a virtual key, and VkToHidUsage maps virtual keys to usages, so I need the reverse direction: a usage-to-virtual-key table built once. I fill it by walking vk from 1024 down to 1 and keeping any usage greater than 0 and below 256. Walking downwards means that when several keys share a usage, the lowest vk is written last and wins. I think that matches what the capture would show, but I should check it against cases like the numpad Enter against the main Enter, and left and right modifiers. The 1024 upper bound is an assumption about the range of virtual keys, and it's worth confirming. For the modifier prefix, I delegate the whole joining step to CombinationText(modifierBits, keyName). Then the order and separators come from one place, and I drop the local kOrder table.

Some edge cases. Usage 0 still has to give an empty key name, so a modifiers-only combination keeps working. Negative usages and usages of 256 or more return 0 from the lookup. If KeyName gives an empty string for a usage that has no key, I fall back to "Key 0x%02X" so the text is never blank. I'm assuming CombinationText handles empty parts the way the old code did. The existing test that expects KeyCombinationText(0x27, 0) to be "0" depends on that, so I need to verify it. The file also needs the KeyCapture and KeyUsageTable headers.

The tests should pin down keys that were previously unnamed, all with Ctrl: '-', ';', Home, Page Up, Left, Num 7, Num Enter, Num 0, F13, F24, RCtrl and Caps Lock, plus the already named Esc. They should also cover 0xFF, which no key produces, and expect "Ctrl + Key 0xFF". The existing toggle-order test stays as it is, to confirm the shared joining code keeps the order.